Design files can only be read at format version 1, so the blade design settings (method, design lift, chord cap, straight section) and the performance settings (wind, polar files) cannot be saved or loaded. The format should gain a second version that carries them. Older version‑1 files must still open, and a version‑1 design should still be written as version 1. Any unknown version should be rejected with a message that names the range of versions this Ventaro reads.

Today readVersion accepts a file only when its version equals kDesignFormatVersion exactly. The error says "this Ventaro reads version 1". Once the constant becomes 2, an exact match would turn away every existing version‑1 file. So I accept any whole number from 1 up to kDesignFormatVersion and change the message to "reads versions 1 to N". The "blade" and "performance" objects stay optional when reading, which lets version‑1 files load with default settings. When writing, designText puts out version 1 unless the machine's DesignSettings or PerformanceSettings differ from their defaults. Only then does it write 2 with the new objects, so files that older builds read stay readable to them.

Every test that checks the old message text has to change with it. That covers the "version" row in this menu test, which now expects "reads versions 1 to 2", and probably the CLI broken‑design case. Tests should also cover version 0 or a negative version being rejected, and a version‑1 file still loading. They should check that the new fields round‑trip, and that the straight section only accepts two rising fractions of the tip radius.